Today a list stream is written straight over the queue file, which is emptied as soon as the stream begins. A cut or unwritable list therefore destroys a waiting queue. Two browser processes also share one temporary download name and can clobber each other's downloads. There is a second fault: an instance created without a list address starts treating list streams as listings once a later page-mode instance appears. The wanted outcome is that a list replaces the queue only when it arrived whole. Otherwise the old queue is kept and the user is told whether it was. Each process should use its own temporary files, and each instance should keep its own role.

Right now `OpenOutputFile` handles `OUTPUT_QUEUE` and `OUTPUT_LISTING` the same way. It composes the path under the download folder and calls `OpenEmptied`. For a list, that truncates the live queue file at the first byte of the stream. If the stream then breaks, `DropIncompleteList` deletes the partial file, so the previous queue is gone with it. The comment there admits this: nothing from before is lost only because it was already emptied. Downloads are no better. They all go to `DOWNLOAD_TEMP_NAME` in the shared folder, and `FinishDownload` moves that one path with `moveFileEx` or deletes it. A second browser process downloading at the same moment writes into and removes the same file.

I want the list to be written beside the queue, into a file only this process owns. It should take the queue's place only after `EndStream` has confirmed a complete, fully stored stream. The queue side is also touched by the batch code, which has to hold the queue while it reads it, and by the add-to-batch path. So I am putting the file handling in a separate queue_file module rather than adding more path juggling here. From this file I need these calls:
- `QueueFileBeginList` to open the list file.
- `QueueFileWrite` and `QueueFileClose` in place of the raw `gFileCalls` calls.
- `QueueFilePlaceList` and `QueueFileDropList` for the two endings.
- `QueueFileOpenDownload`, `QueueFilePlaceDownload` and `QueueFileDropDownload` for downloads under this process's own temporary name.

The listing copy keeps its old path through `OpenEmptied`, since losing a partial copy of the page costs nothing.

Placing can fail on its own, even after a whole list: another process's batch may hold the queue, or the folder may not be writable. So `EndStream` has to stop when `PlaceList` returns 0 and not go on to begin a batch from a queue that was never replaced. That failure gets its own message, `MSG_LIST_NOT_PLACED`, naming the queue path. When placing succeeds and a waiting queue had entries, I log `MSG_QUEUE_REPLACED` with the count. That way a silently discarded queue at least shows in the log.

In `DropIncompleteList`, the list branch now asks `QueueFileDropList` whether a queue was kept. A cut stream then reports `MSG_LIST_CUT_QUEUE_KEPT` with the queue path, and otherwise the old `MSG_LIST_CUT`. For a not-stored list, the path in `MSG_LIST_NOT_STORED` should be the process's own list file, built with `ComposeOwnTempPath(LIST_TEMP_SUFFIX, ...)`, because that is the file that failed. The channel choice for an instance whose window is gone is needed in both places, so I am pulling it into `ListReportChannels`.

`TakesListing` currently returns `OwnListUrl(instance) != NULL || gPlugin.pageMode`. `pageMode` is global and is overwritten by the latest `NPP_New`. So an instance created without URL, which should take lists, flips to listings as soon as a page-mode instance is created after it. It also misjudges an instance created with URL whose `_strdup` failed. I will record `createdWithUrl` per instance in `NPP_New` and read it from `pdata`. I fall back to `gPlugin.pageMode` only when the instance has no record at all.

Tests should cover these cases:
- A list cut short by a network error leaves the earlier queue byte for byte and reports that it was kept.
- A list that ends whole replaces the queue, and the log gives the replaced count.
- A failed replacement is reported and starts no batch.
- Two processes downloading at once never touch each other's temporary file, and a failed download removes only the process's own temporary file.
- An instance created without URL before a page-mode instance still routes its streams as lists.